At startup the group catalogue is read from the defaults store and decoded on the calling thread before anything else can run. With a large catalogue of many subscriptions and servers, that makes the interface wait on file reading and JSON decoding. I want a way to start a fresh collection empty and fill it from the store without blocking its thread. The result must match the synchronous load: the same selection rules, and an unreadable catalogue kept aside rather than lost. Listeners should learn when the contents arrive, and a save made in the meantime must not be overtaken by the read.

Today `GroupCollection::load` builds the collection, asks the store for the bytes under `storeKey`, and decodes them with `decodeGroupCollection(json::parse(...))` on the caller's thread. It then moves the subscriptions and manual group in and resolves the selected server by id. If there is no selected server, it falls back to `ensureValidSelection`. A `DecodingError` makes it call `preserveUnreadable` and return an empty collection. All of that is synchronous. Since the collection is probably built at startup, a big catalogue delays the first frame.

I want to split load into two steps. The read-and-decode step touches only the store and produces plain data, so it can run anywhere. The adopt step mutates the collection, so it must run on the collection's own thread. A small private struct, `Stored`, holds the outcome: either no groups, the decoded groups, or a flag for unreadable. `load` then becomes read plus adopt, and the new background entry point reuses both. I keep calling `preserveUnreadable` inside adopt rather than inside read. That way the store's file juggling always happens on the collection's thread, and read stays free of side effects.

For where the read runs, the code already has `m_writer`, a pool limited to one thread. Saves are queued there, so a read queued on it runs strictly after any earlier save and before any later one. The destructor waits for that pool, so `this` is still alive when the lambda posts back with `QMetaObject::invokeMethod` on a queued connection. A separate thread or `QtConcurrent::run` would lose both properties. One catch remains: the decoded `ServerGroup` and `Server` objects are QObjects created on the writer thread. Each group, the manual group, and every server inside them has to be moved to the collection's thread before they are handed over. The shared_ptr around `Stored` lets the posted lambda own the result.

Adopt now runs on a live collection rather than a freshly made one, so it must reset `m_selectedServer` before resolving the id. It also emits `subscriptionsChanged`, `selectedServerChanged` and `changed` so any views already bound pick up the new contents. For the synchronous path, those signals fire before anyone can connect, which is harmless. With no stored data, adopt changes nothing and emits nothing. The callback still runs. The header should say that the collection stays empty and should not be changed until the load lands. Otherwise an edit could be overwritten. Callers at startup still need a look, so that they switch to this path and defer whatever depends on the catalogue into `loaded`.

A test should cover several cases. A stored catalogue loaded in the background should end up with the same subscriptions and selection as `load`. `loaded` should run on the collection's thread, and the adopted objects should report that thread. An undecodable value should leave the collection empty and preserve the unreadable copy. A missing value should still invoke the callback. A save issued before the background load should be what the load reads back.